The route map forgets the "Привязка к дорогам" (snap to roads) toggle. Each time the map window is reopened, or the editor is restarted, snapping is off again, while the "show roads" checkbox is remembered. The snap setting should be kept in the same settings file and restored along with the roads choice and the window placement.

Today restorePlacement reads the settings file only to get the RoadsKey integer under the "RouteMap" section. It sets showRoads_ from it and then reads the window placement separately. savePlacement writes back only the roads flag inside updateSettingsFile. The editor's snap action is never read or written, so it always starts unchecked. I'll read the IniDocument once into a local, set both showRoads_ and editor_->snapAction() from it, and write a second integer next to Roads in the same update lambda, 1 or 0. I'll use a new "SnapToRoads" key in the same section rather than a separate file or section. Keeping it beside Roads matches how the roads flag already works. The 0 default means old settings files without the key still open with snapping off.

The map test should trigger the action by its object name "SnapToRoadsAction" before hiding the map. It should then check that the ini contains "SnapToRoads=1" with a CRLF line ending, and that a fresh map over that ini comes up with the action checked. That relies on the action carrying that object name, which probably needs a look in the editor code.